With more than one thread, the extra stream's coder starts in the background so that it can read its preset. With an 8 MiB preset into binary trees this takes up to about 1.5 s. During that time the writer does not respond. If the writer is stopped or destroyed before the start finishes, it still waits for the start to end. When the first segment waits for the coder, the caller's progress is never polled. A stopped writer should return at once, and the caller should keep being polled while the coder starts.

`StartExtra` now hands the coder start to `std::async`, using `std::launch::async` when `settings_.threads > 1`. The future that `std::async` returns blocks in its destructor until the task ends. So a `SegmentWriter` that is stopped or destroyed while `startingExtra_` is pending stalls for the whole preset read. The comment next to `StartExtra` gives this as 0.15 s for 8 MiB, and I also need to note that it reaches 1.5 s for binary trees. liblzma takes the preset in one call, so the start cannot be interrupted. `WriteSegment` also calls `startingExtra_.get()` directly, which blocks without calling `progress_.Poll()`.

Since the start cannot be cancelled, the writer should stop waiting on it. I'll run it on a detached `std::thread`. That thread holds a shared_ptr to a small job that owns the preset and a `std::promise<LzmaEncoder>`. `startingExtra_` becomes the promise's future, and such a future does not block when destroyed. The thread must capture nothing from the writer, only the job, `dictionary` and `originalSize`, so that it can outlive the writer. Any exception goes through `set_exception`, so `get()` rethrows it as before, and the promise is never left broken. The single-thread path keeps a deferred `std::async`. For a deferred future, `wait_for` returns `deferred` rather than `timeout`. The new poll loop in `WriteSegment`, which waits in steps of `CoderPollInterval` and polls between them, therefore exits at once, and `get()` runs the start inline.

Tests should check four things. Destroying a multi-threaded writer right after `StartExtra` with a large preset should return promptly. `progress_.Poll()` should be called while the first segment waits on a slow start. A failing coder start should still surface from `WriteSegment`. The one-thread path should produce the same output as before. The header comment also needs the binary-tree timing and a note about the polling.